When a PNG or WebP carries its orientation or colour space in Exif and those values are to be kept, the native cleaner refuses the file. A turned photo saved as PNG, APNG or WebP (still or animated) therefore cannot be cleaned natively, although JPEG already can. The wanted outcome is that such files are written natively like JPEGs. The clean file keeps only the orientation and colour space, in a minimal Exif block placed where ExifTool would put it. GPS, XMP and everything else are dropped, so the picture stays the right way up without leaking location.

Today the JPEG planner already handles this case. It reads the keep values out of the image's Exif segment and writes a fresh APP1 that holds only those values. The PNG planner declines as soon as keep.look meets an eXIf chunk, and the WebP planner declines on an EXIF chunk, both with "the kept orientation is in the image's Exif". The JPEG path builds its block with readExifKeepValues plus buildLookExif and a hand-made TagOptions. I want to fold that into one shared keptLookExif(keep, tiffData) next to the OutputPlan code, so all three formats produce the same minimal TIFF block. I would rather share it than copy the JPEG logic into each planner.

Placement follows ExifTool. In a PNG the eXIf chunk goes right after IHDR. The chunk is only found while scanning, so I collect everything after IHDR into a separate OutputPlan and append it once the look block exists. That needs an OutputPlan::append, plus a makeChunk helper that computes the CRC for the new chunk. In a WebP the EXIF chunk ends the file. The RIFF size has to count it, it needs a pad byte when its length is odd, and the ExifFlag must be set in the rewritten VP8X.

There are several edge cases. Some WebP writers put JPEG's "Exif\0\0" before the TIFF header, so I strip that prefix. A simple (non-extended) WebP has no VP8X to flag, so I still decline there. I also decline a second Exif chunk, an oversized one (over 65536 bytes) and one the values cannot be read from. Raw Exif hidden in a PNG text chunk stays declined, now with its own message. When the helper returns an empty block, nothing is written.

The test should turn real samples with ExifTool: a progressive JPEG, a PNG with Exif, GPS and XMP, an APNG, a WebP with Exif, XMP, ICC and GPS, and an animated WebP. Each one gets Orientation#=6 and ColorSpace#=65535. After the native write with default keep options, IFD0:Orientation must read 6 and ExifIFD:ColorSpace 65535, and GPS:all and XMP:all must come back empty. The existing comparison against ExifTool's "-all=" output also needs adjusting. With the colour kept, a PNG keeps its gAMA, sRGB and cHRM chunks, so PNG:Gamma, SRGBRendering and the white point and primaries coordinates must be allowed as extra tags. Probably more PNG samples now pass the native path and reach that comparison, which would explain why this only matters now.